The error messages for the private temporary folder under the cache directory are hard-coded German strings. Examples are "kein Cache-Ordner", "ist ein symbolischer Link" and the surrounding "Temporärer Ordner … nicht nutzbar" text. They cannot be translated, so a user running the app in another language still gets German when this folder can't be used. These messages should go through the application's translation system like the rest of the user-facing text.

PrivateTempDir::path() builds the folder under the generic cache location and checks it with lstat. It rejects the folder if it is a symlink, not a directory, or owned by another uid, and it tightens the mode to 0700 if needed. Every failure goes through the local fail() helper, which throws a PlatformError. Today that error text is a QStringLiteral built from a German template plus a German reason. The reasons from systemText(errno) come from the system, so probably only the fixed reasons and the template are mine to wrap.

Other parts of the project are being moved to QCoreApplication::translate with a per-component context, for example "StagingFolder", "APIService", "CommandLine" and "SendTab". I'll follow the same pattern here with the context "PrivateTempDir". I'll use translate rather than tr() because fail() is a free function in an anonymous namespace and has no QObject. The German source strings stay as the source text, so the German behaviour doesn't change. The "%1"/"%2" placeholders must stay inside the translated template, and .arg() must be applied after translating, so translators can reorder them. The "~/.cache/zanvolt" path literal is not prose and stays a QStringLiteral.

Because path() may run before a translator is installed, translation happens at throw time, which is fine here. I need to include QCoreApplication. The new strings also have to be picked up when the translation sources are next regenerated; how that extraction step is set up still needs a look. A test can pin down that, with no translator loaded, a symlinked folder still yields the exact German message "ist ein symbolischer Link" inside the template.